The check that decides whether a file at the database's ".ldb" name is one of our lock files is too loose. It accepts almost anything whose bytes at the field ends happen to be NULs, so a note or a copied file a clerk left at that name can be taken over and rewritten. Only files the program itself could have written should count, and anything else should be left alone. The lock file and the work marks beside the database should also get their permissions from the program's one shared rule for the files it makes, not from a local formula.

Today `looksLikeLockFile` accepts a regular file no larger than `kMaxSlots * kSlotSize` that does not begin with the SQLite header and has a NUL at the last byte of every `kNameBytes` field. That is a weak test. A text file only needs NULs in the right places to pass. A slot cut short is accepted on purpose, so the file need not even be whole slots. Whatever passes is then treated as ours by `Session`, which opens it read-write and uses it. I want the test to describe exactly what our writer produces and reject everything else.

The stricter form has two parts. First, the size must be a whole number of slots. Second, each field must hold a name, then a NUL, then nothing but NULs up to the field's end, and a cleared slot is all NULs. For each field I find the first NUL from the field's start. If there is none, or it lies past the field, I reject the file. Otherwise every byte from there to the field's end must be NUL. This drops the allowance for a slot cut short by a crash, which only holds up if a slot is always written whole in a single write. I still need to look at the slot writer to confirm that before I rely on it. The SQLite-header test can go. The header's first 16 bytes are "SQLite format 3" and a NUL, and the bytes after it are probably not all NUL to the field's end. A database should now fail the field rule, but a test has to pin that down rather than me assuming it.

An empty file still passes, because the size check allows zero and the loop never runs. That matches a lock file that has just been created.

Permissions are the other half. `createBeside` builds its mode by hand from the database's bits and group. `WorkMark` has its own fallback to 0660 when there are no facts about the database. The shared `heldfile.h` now lives in the runtime area, with `FileFacts` in `lh`. A new header beside it carries a single rule per kind of made file, `readersOf(MadeFile, database)`. I'll have `createBeside` take the `MadeFile` row and an optional `FileFacts`, and pass the result to `HeldFile::create`. The lock file then uses the `LockFile` row and the work mark the `WorkMark` row. That removes the special case in `WorkMark`. What the rule does when the database is missing is now decided in `readersOf`. I need to check whether it matches the old 0660 for a work mark and make sure any difference is intended.

Other code has to follow the move: the include path and the `lh::db::` qualifiers for `FileFacts`, `HeldFile` and `fileFactsAt` in the other database code, such as the run record. The settings code already uses the same rule for its files.

Tests should cover these cases:
- Rejected: a file of ordinary text at the ".ldb" name, a field with a non-NUL byte after its first NUL, a field with no NUL at all, a file with a partial slot, and a real database file.
- Accepted: an empty file, a file of cleared slots, and slots holding short names.
- Permissions: the lock file and a work mark get exactly the mode and group `readersOf` gives for their rows, both with and without database facts.